A depth-buffer shape that is moved after capture (its transforms replaced through setAttributes, for example by qmCallShape or a frame merge) keeps its old workspace-to-image maps, so touches land in the wrong place. Also, an abandoned depth-buffer capture leaves OpenGL state altered. Both should be fixed.

At the moment the depth-buffer shape builds its maps between the workspace and image space once, from the image matrix and the transforms it has at the end of the capture. BaseShape::setAttributes is gaining a transformsChanged hook. It runs when a new shape-to-workspace or workspace-to-shape matrix arrives, and shapes that cache matrices derived from those transforms are expected to recompute them there. MeshShape is getting the same treatment, keeping its local frame relative to the shape's own coordinates. My plan for the depth-buffer shape is to move the map computation into a placeImage method. It runs once at the end of the capture and again from transformsChanged. Reusing one routine keeps the two paths from drifting apart. The hook only fires when the matrices actually differ, so an unchanged transform costs nothing.

The builder needs the same abandon path the feedback builder is getting. It should be noexcept and put back what begin changed, which here means calling restoreGl. I still need to confirm that restoreGl is safe when no capture is running. A test should move a captured depth shape and check that a segment hits it at the new position. It should also abandon a capture and check that the GL state is restored.